The board-cutting and intro tests in this file write straight into the game's public board state. They set the grid size, the selected piece, and piece positions and visibility. They also read that state as a plain member. The game is moving to keep its board, menus, counters and clock behind read-only access, so that only game logic changes them. These tests must follow that change. They should read the board the same way production callers do, and they should still be able to put a game into a chosen state on purpose.

Today the tests treat `g.board` as an open field. `cut` assigns `GridCols` and `GridRows` and then calls `Divide_Pic`. The three-by-three test sets `SelectedPiece` before cutting again. The Divide_Pic2 and intro tests take a mutable `Board&` and swap `Left` and `Top` between pieces or hide piece 16. Several assertions only need a `const Board&`. Once the game exposes its board only through a const accessor, each of these uses has to take one of two paths: plain reading, or deliberate test-only writing.

I split the uses along that line. Where a test only inspects the result, it calls `g.board()`, the same read-only view any other caller gets. Where a test sets up a scenario, it goes through `GameParts::board(g)`. That is a test-support helper, and the other test files in this change use it the same way for counters, menus and clock. The simpler fix would be to keep a public mutable getter on the game, or to make every test a friend. Either would undo the encapsulation and let production code keep writing the board freely. One narrow back door in the test support folder keeps the mutation visible and greppable. I still need to check that the helper hands back a reference to the live board and not a copy. Otherwise the setups in Divide_Pic2 and the intro tests would silently do nothing.

The bindings need care. `const Board& b = g.board();` is fine for the checks in the nine-piece test and the even-spacing test. The Divide_Pic2 test and the two intro tests mutate through `b`, so those need `Board& b = GameParts::board(g);`. If I give them the const accessor, they stop compiling. The sequence in the three-by-three test also matters. It sets `SelectedPiece` to 7 before the second cut, and the assertions that follow depend on the cut seeing that state. The file needs the include for the new helper header.

No behaviour should change. The existing expectations stay the same: one event per cut, the picture generation moving by one, nine pieces, pieces laid home with even spacing, and any deal whole within fifteen steps. If they all still pass through the new access paths, that confirms the accessor and the helper reach the same board the game itself uses.